The Anki deck file can only take one film-line note at a time, and only of the single Tavolin line note type. Learners now want their saved words sent to Anki as well, many at once, into the same deck file. Re-writing the package once per note is wasteful, and a sound or picture shared by several notes should be stored in the package only once.

Today AppendToAnkiPackage takes one TAnkiNote and, per its comment, writes the new package beside the old one and renames it over, so one failure leaves the old file intact. The collection code hard-codes a single model id (kModelId) and builds the model from AnkiFieldNames, kAnkiFront, kAnkiBack and kAnkiCss. So only line notes can go in, and adding N words means N full rewrites. I'll overload AppendToAnkiPackage in this header with a vector of TAnkiFilledNote, which carries its own TAnkiNoteType, field values and media. The existing TAnkiNote overload stays, probably as a thin wrapper over FilledLineNote, so current callers keep working. That needs <vector> here.

ModelJson must take a type, and AddNote must find or add each note's model by its fixed id. Media must be deduplicated by file name, likely with a QSet. An empty list should probably be a no-op or still yield a valid file; I need to decide that. Tests should pin that a word type appears alongside the line type, that shared media is stored once, and that a failed batch leaves the old file untouched.